The CNPJ/CPF check rejects the Receita's new alphanumeric CNPJ, such as 12.ABC.345/01DE-35, so issuers and customers with the new format cannot be entered. It should accept these CNPJs, in upper or lower case, and still refuse malformed numbers and wrong check digits.

The validator probably reduces the text to its digits and runs the modulo-11 rule on the fourteen-digit or eleven-digit result. A letter is therefore dropped or refused, and an alphanumeric CNPJ never reaches the check-digit rule. I want the first twelve positions to take A–Z as well as digits, with lower case folded to upper. Each character counts its code minus 48, which is the Receita's rule and keeps digits at their usual value. The two check digits stay numeric, so a letter there must fail. The same counting is needed in the access-key digit, the mask and the generator, which must refuse layout 3.10. I am changing those alongside this check rather than keeping a digits-only path here.

The tests should pin down several cases. The published example is valid with its separators and typed in lower case. A wrong last digit fails, a letter as a check digit fails, and thirteen characters fail. Letters must not slip into CPFs, so a CPF ending in "A" fails. A CPF of eleven equal digits passes the arithmetic but is not a real number, and should fail in every expectation column.